The encoder sizes the audio trailer in two places that have to agree. One is the encoder, which writes the trailer. The other is the image size estimate, which needs the trailer's size before the stream is written. The estimate currently rebuilds the byte count by hand, with a literal 4 for the count word and its own multiplication, on top of a block-count helper that returns a size_t the encoder then narrows. I want one shared definition of the trailer's block count and byte size. That way the size the image limit is checked against is always the size the closed stream actually has.

Today trailerBlockCount takes the sample count, the frame count and the 16.16 playbackStep. It returns the larger of the blocks the sound needs and the video's length in display refreshes, plus one, as a size_t. encodeAudio narrows that value into the uint32 blockCount it reports and sizes its buffer from the size_t. The image-size code calls the same helper, then adds 4 and multiplies by kAudioBlockBytes itself. The word count and the block size therefore live in two places, and the block count is only a uint32 after a cast at the writer.

I'll replace it with audioTrailerBlocks. It keeps the same arithmetic, including playbackStep 0 meaning there is no video length to cover, and it returns the uint32 that is actually stored, so the narrowing happens once. Beside it goes audioTrailerBytes, which is sizeof(uint32_t) for the count word plus blocks times kAudioBlockBytes, computed in 64 bits. encodeAudio assigns blockCount directly and sizes its buffer from std::size_t{blockCount}. I'm not changing the formula, so existing streams keep the same trailer length. The parameter becomes framesEncoded to match encodeAudio.

Other code has to follow. The header declaration is renamed and needs a comment stating what zero playbackStep means. trailerBytes in the image-size range code becomes a single call. unpaddedImageBytes should use the encoder's imageBytesNeeded, which probably builds on these two helpers. That lets the session's image limit and the job's size estimate share one definition. That file no longer needs the adpcm tables include, and I still need to look for any other caller of trailerBlockCount.

Tests should pin two things. First, imageBytesNeeded for a stream's player, record bytes, frame count and step equals the player size plus the closed file's actual bytes, with the trailer counted as 4 plus 176 bytes per block. Second, a stream stops exactly at the frame that takes the image past its limit, while a limit equal to the need still fits. The single-frame case should keep its trailer of two blocks, and a clip whose frame-rate reduction drops every frame should still produce one frame and a trailer.